The change-password tests have two near-duplicate cases. One checks that entering the current password again still re-seals the stored files. The other checks that cancelling both input boxes leaves the password empty. Each checks only part of the outcome: the first never confirms the settings file or the in-memory password, and the second never confirms that a fresh sealed file replaced the old one. I want a single test that covers both the same-password and the empty-password paths. It should assert the full set of effects for each path, so neither path is checked less thoroughly than the other.

At present theSamePasswordAgainStillReSeals hides one entry. It answers both prompts with kOld, runs ChangePassCommand and checks the "Password changed" message. It also checks that the stored file's inode changed and that the file is stored under kOld. The cancel test is cancellingBothBoxesMakesThePasswordEmpty. It hides two entries and supplies no answers, which yields two equal empty strings. It then checks the message, state.strPassword, expectStoredUnder(""), and that ReadSettings returns an empty password. Each test has assertions the other lacks, even though both exercise the path where the two entries agree and the catalogue is re-sealed.

I plan to merge them into one test, theSameOrAnEmptyPasswordStillReSeals. It hides two entries and loops over kOld and an empty string, with a SCOPED_TRACE so a failure shows which password it came from. Each pass records the inode of StoredPath(state, 0) first and then clears ui.messages, so that at(0) refers to this run's message. It sets inputAnswers to the password twice only when the password is non-empty. The empty case relies on having no answers queued, which reproduces Cancel as the old test did. This holds provided the first pass consumes both queued answers, which seems likely but is worth keeping in mind. After that, every pass asserts the message, the changed inode, the in-memory password, the stored seal, and the re-read settings password.

Order matters. kOld comes first because the fixture's starting password is probably kOld, so the first pass is a true "same password" case. The empty pass then re-seals from kOld to "". The inode comparison is per iteration, so the second pass must also produce a new file. A parameterised test was an option, but a simple loop keeps the shared setup in one place and stays readable.

Nothing else should need to change, since the command's behaviour is unchanged and only the test coverage is being unified. The merged test pins down that agreeing entries, whether repeated or empty, always replace the sealed file and persist the new password both in memory and in the settings file.